The graph-choice dialog refers to its strings and bitmaps by bare numbers. The Help and Cancel captions are file-local constants, the button bitmaps are computed as 1000 plus the control id, and the help topic is a hard-coded base added to the dialog id. Other dialogs repeat the same numbers, so a typo or a renumbered resource goes unnoticed until runtime. The dialog should name its captions, bitmaps and help context through the project's shared identifiers, as the other dialogs are moving to, while showing the same text, images and help topic.

Today CGraphChoiceDlg keeps three private constants: kHelpCaption = 13009, kCancelCaption = 13002 and kDialogHelpBase = 0x20000. Its helpId is kDialogHelpBase + layout.dialogId. The local Button helper takes an unsigned caption id and an unsigned bitmap. The Help and Cancel bitmaps are passed as 1000 + IDHELP and 1000 + IDCANCEL, which relies on the rule that a button's bitmap id is its control id shifted by 1000. The same 13009 help caption also appears in the export-picture and tangent/normal dialogs, and the 0x20000 help base in the export-picture dialog, so each copy can drift on its own.

I'll switch Button to take StringId and BitmapId. Help and Cancel will use the shared StringId::HelpButton, StringId::CancelButton, BitmapId::HelpButton and BitmapId::CancelButton entries, and helpId will come from HelpContext::OfDialog(layout.dialogId). I prefer this to keeping a local offset formula because the other dialogs are dropping their own offsets too. CGraphDataForm's control-id-plus-offset bitmap rule becomes an explicit BitmapId per button, so the enums are where each id is defined.

Because Button passes layout.actionCaptionId and layout.actionBitmap straight through, the Layout struct's fields probably need to become StringId and BitmapId. Every place that builds a Layout then needs checking, along with the type of layout.dialogId. I still need to confirm that the new enum values equal the old numbers (13009, 13002, 1000 + IDHELP, 1000 + IDCANCEL) and that OfDialog still adds 0x20000. A test should pin the helpId for a known dialog id and the Help and Cancel captions and bitmaps, so the output matches what the dialog showed before.